Several data-set test fixtures each repeat the same steps to create and select a "Tester" player profile, and each defines its own loop for running the game for some milliseconds. I want that shared setup to live in the common fixture so the tests stay short and consistent.

Today this fixture's Open turns off the intro, starts the packed resources, then gets the profile collection, asserts that AddProfile("Tester") works, selects that profile and sets PlayMode to "quest". It also defines its own Run(ms, dt = 20), and a Screen(name) helper that looks a screen up by name and casts it to TGameScreen. Other fixtures repeat the same profile steps. Some of them define Run with only a millisecond argument and a fixed 20 ms step. A single Run in DataSetFixture with dt defaulting to 20 covers both forms. A shared AddPlayer(name = "Tester") covers the profile setup.

AddPlayer uses ASSERT_TRUE, which only returns from the helper itself. So every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or Open would go on past a failed AddProfile. The PlayMode setting is specific to this fixture, so it stays here and reads the current profile after AddPlayer. I plan to drop Screen too, but I still need to check that nothing in this file calls it. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave like the copies they replace.